The simulated device only offers generic outputs. The test app runs on an 800 x 480 DSI panel, which is not what the application meets on the real device. There the display is an 800 x 1280 portrait panel behind the accelerator, mounted a quarter turn, on model "korvatek,rn12", with touch in panel pixels and a matching framebuffer. Tests and saved screenshots need to set up that display in one step and show pictures as the operator sees them, upright at 1280 x 800.

Today the simulated device can add a DSI panel or an HDMI output of any size. The DRM simulator can save what a connector's CRTC scans out, but only as the panel's lines lie in memory. For the real device the backend turns the picture a quarter turn counter-clockwise onto the portrait panel, so a raw dump looks sideways. Setting up the real device also needs several pieces to agree: the RGA present flag, the compatible string, the touch range, and the framebuffer's screen info and memory. Putting all of that into one call, `addDevicePanel`, means no test gets it half right. The sizes go in as public constants so tests can refer to them.

I keep the mounting per connector, as clockwise degrees in a map, instead of a flag for one panel. Outputs with no entry get no turn, and a future mounting just adds an entry. Turning whole images is done in the device; the DRM side only has to hand back an unturned image through a split-out `getScreenImage`, plus a static PNG writer I can reuse. If an output shows nothing, the image is invalid and saving fails; the turn passes an invalid image through unchanged. The sim app switches to the device panel and saves through the device. A framebuffer test should draw the model's picture and check that the framebuffer as seen is 1280 x 800 and matches every pixel.